When a page in a script runs past 4096 bytes, the message box gives the wrong line: it names the line before the page instead of the line the page starts on. Makers use that number to find the page, so it must name the starting line. The box should still appear only once, however often the page is scanned.

The existing check in StringAndMessageBounds cannot catch this. It loads a single blank line ahead of the long paragraph, so the first scan already returns kMessage. It then only looks for "行目)\nページが4096バイトを超えています", which matches whatever number comes before the bracket. The line number is probably taken from a position just before the page, such as the preceding line break, so it is one short. I need to trace where that line is counted and have it use the page's first character, keeping CRLF counting intact and taking care of a page that opens the text.

The test should have real statements in front of the page so the off-by-one shows. I plan to load "A = 1" and "B = 2" on their own lines, which puts the page on line 3. Those statements produce their own tokens, so each pass scans from TextStart until the token is kMessage or AtTextEnd, then checks that it is kMessage. Across the two passes there should still be exactly one box, and it should contain "(3行目)" directly before the 4096-byte text, with the bracket included so the exact number is pinned.